Looking up a staff system by index in an `FCStaffSystems` collection runs a `dynamic_cast` on every element, on every pass. That cost adds up in loops that walk all systems. The lookup should be cheaper. It must still return null for an empty entry or an element that is not a staff system.

Today `FCStaffSystems::GetItemAt` fetches the element from `__FCCollection::GetItemAt` and `dynamic_cast`s it to `FCStaffSystem`. Callers, such as the indent command's loops over every system, pay for that RTTI walk once per element per pass. The framework already has its own way to tell classes apart: each object answers `GetClassName`, and `IsSameClass` relies on that. Because `FCStaffSystem::GetClassName` returns one fixed text, I can compare the returned pointer against that same text and then use `static_cast`. That is a pointer comparison, not a string comparison. It only works if the name lives in one place, so I am moving the function-local static array into an anonymous-namespace `constexpr` array that both functions share. A `strcmp` would also work, but it costs more for no gain.

A null entry must still give null, so I check for that before calling `GetClassName`. A class derived from `FCStaffSystem` that keeps the inherited name still passes. One that overrides the name no longer does, which matches the framework's class test. Tests should pin down that real staff systems come back as themselves, and that other element types (a measure, probably) come back as null. They should also cover a null entry and an index on an empty collection.